In the diagram window, choosing "Temperature advection" (134) or "Lift" (136) on a sounding that lacks the levels these derive from goes wrong quietly. A sounding with only wind levels, or with temperatures but too few winds, gets an empty derived sounding in a diagram slot under the derived header, and the user is not told why. Instead, the window should write the reason to the output window: no temperature levels, or too few winds. It should add no sounding and leave the lift panel closed, so the slot stays free and the user knows what is missing.

Right now a derived sounding is built whatever the held sounding contains. `DiagramAdvectionSounding` takes a slot even when there is only one wind level. So the window's `Evaluate(134)` draws an empty sounding under the advection header, and `Evaluate(136)` opens the lift panel for a sounding with no temperatures to lift. The sounding tool already reports such gaps as "not evaluated: …" with a failing status, for its report and its convection forecast. The window should say the same kind of thing rather than leave a blank curve.

I want the check made where the sounding is derived. `DiagramAdvectionSounding` should return false and leave `count` unchanged when the winds are too few. Its existing unit test, which expected success with one wind level, must now expect failure, and should show that a lift still fits in the free slot. The window then reads the reason from the held sounding and writes the text to the display form's memo: no temperature levels, or too few winds. A check done only in the window would still let batch or other callers fill a slot with an empty sounding, so the guard goes in the diagram code. For lift, the missing temperatures have to be caught before the panel is shown, because once it opens the user has already been asked for parameters the sounding cannot use.

Edge cases: a winds-only sounding fails both 134 and 136 on the missing temperatures. A temperatures-only sounding fails 134 on too few winds. Whether lift needs winds at all I still need to check. On the full May sounding both must still work. Advection adds its sounding at once, so the count goes to 2. Lift only opens the panel and adds its sounding after OK, so the count stays 1 and the panel is visible.

The window test should build both cut-down files from the May file by cutting the temperature block (after 1111) or the wind block (after 2222, up to 9999). For each case it should reset the diagram, hold Norman, evaluate, and pin down three things: the sounding count, the reason line in the memo, and whether "LiftPanel" is hidden.